When output is not a terminal, such as when piped or logged, long explorations give no sign of progress, even when the user asks for verbose messages. With verbose messages requested, progress should appear as ordinary verbose lines, at the same pace as the terminal line.

Today `exploration_progress::update` checks for interruption and then returns at once when `line_` is not a terminal. The text from `progress_text` is only ever drawn with `line_.show`, which rewrites one line in place. In a log that is useless, so skipping makes sense unless the user asked for verbose messages. In that case I want the same text sent through `say` at `message_level::verbose`, gated on `verbose_messages_said()`. Printing to stderr directly would bypass the shared message levels that the search choice and prover progress are also moving to.

Pacing needs care. The terminal path throttles only once `line_.shown()` is true. The words path has no shown state, so I throttle on `last_shown_` and exempt the case where it still equals `start_`. That probably marks "nothing emitted yet", assuming the constructor sets it that way, which I should check. Nothing appears before `first_after_`, and after that at most one message per `refresh_every_`. Tests should pin that a non-terminal, non-verbose run stays silent, and that a verbose one emits spaced lines.